The end-to-end tests for the table-reading programs have become hard to read. Comments spend several sentences on what a few words would say. The table of "what is at the table's path" cases is spread over dozens of lines by the formatter, so one case cannot be read as one row. The rewrite test keeps a separate helper, used only by that test, that hides how each version of the table is built. The test file should say the same things in less space, one case per row, and check what the writer must always leave behind, without weakening any expectation.

The file opens with a header comment that explains how it relates to mybbs_test over three lines. remove_table, table and ask each carry comments that restate what the code or command() already makes plain. I'll cut each to the one fact that isn't obvious. For remove_table, that is that remove() takes a directory as well as a file, a link or a FIFO. For ask, it is that stdin comes from in, with -1 meaning /dev/null, that the program must print nothing, and that the exit status is returned. The shared helper header is getting the same treatment for run, without_override and can_trace, so the wording should stay consistent with it.

In OnlyARegularFileIsATable the cases array mixes short one-line entries with multi-line lambdas, and clang-format spreads even simple ones, such as the /dev/zero link, across four lines. The FIFO case is the only one with real logic in it. It creates the FIFO, starts a writer thread that blocks in open until a reader comes, spins until writer_at leaves 0, then sleeps a_while so the writer is well into its open. I'll move that into a named lambda next to past_two_gib, which is already pulled out the same way. Then I'll fence the array in clang-format off/on so each case is one row. The "not readable" case fits on a line as table({r}) followed by chmod. Moving the lambda keeps its captures by reference, so writer and writer_at are still the outer variables that the code after the loop joins and checks.

The version() helper exists only for TableRewrittenWhileRead, and reading that test means jumping up to learn what a version holds. I'll fold the loop into the bbs thread: G4ABC at home, DL1XYZ at DB0ABC, then rng() % 4000 callsigns of the form Q%05u, alternating between local and GB7AA, shuffled. Since the loop variable now takes rng's result type, I'll cast it to unsigned for snprintf's %u. The key facts move into the test's comment, beside the claim already there that every answer is 0 or 1, in silence: no callsign contains a V, so no torn read can spell VV9VV.

With the helper gone, the second generator seeded 42 that built the first table has no reason to exist, so the test starts from an empty table. That is within what the test already allows: a read may see the table empty, a listed callsign may then read as not listed, and the claim that counts is that VV9VV is always 0. So starting empty adds no new outcome, only one the writer already produces when it truncates. MYBBS_REWRITE_ROUNDS and the default of 150 stay as they are.

In NeverWritesThroughALink the expected directory listing is mybbs.tab, victim, plus whatever the case planted. There is also a branch that drops mybbs.tab when the table was not there and nothing was planted. The writer should always leave mybbs.tab behind, so I'll drop that branch and always expect it. Before doing so I need to check every case in that test's table. If some case really should end with no mybbs.tab, this would turn a passing expectation into a failing one, and that would mean the writer's behaviour needs a look, not the test.

As a check, the edited file should run the same cases with the same names and answers, and each case's SCOPED_TRACE labels should stay readable. The FIFO case must still see its writer unblocked, with writer_at reaching 2, once the program has opened and closed the path. I'll run the rewrite test at full rounds and with a small MYBBS_REWRITE_ROUNDS to confirm it is still silent and never answers 1 for VV9VV. Then I'll run the link test to confirm that mybbs.tab is present in every case.